The notice banner at the bottom of the window changes width with its text. A short notice such as "Saved" gets a small, cramped panel, while a long one grows toward the maximum, so banners look inconsistent from one notice to the next. Long titles also need to stay fully readable: an install error that explains which folder was not writable must never be cut off. The banner should always be its full width, which is the usual panel width or whatever fits a narrow window. Its title should wrap onto as many lines as needed, with the banner tall enough to show every line.

Today the existing test only requires `banner->panelSize(root.width()).width()` to be at most 460. That means the panel is allowed to shrink to fit its content, and it probably does, so "Saved" ends up in a narrow box. I want the width fixed: 460 in a wide window, and the available width (the window width minus 56) when the window is too narrow for that. Text length should play no part. I'll tighten the existing assertion from at-most to exactly 460 for the 1220-wide window, so the old shrink-to-fit behaviour can't pass.

The second concern is the title. With a fixed width, a long title either gets elided or has to wrap. Wrapping is the only acceptable choice, because the title of an error notice carries the actual explanation. So the banner lays the title out in lines across the fixed inner width, and the panel height grows to hold all of them. Any close button or message text sits alongside or below as before. I'd rather compute the lines myself with the title font than rely on a QLabel's word wrap, which is awkward to measure for heightForWidth in a floating overlay. It also lets a test read the lines back. I'll expose the wrapped lines and the banner's outer margins so the test can strip the margins and check the panel itself.

Edge cases: a title that fits on one line must stay one line. A narrow window forces more lines, so the same long title takes two lines at 460 and at least three at 344. Joining the lines with single spaces must give back exactly the original title, which means no word is dropped or ellipsized. A single word longer than the width is possible and probably needs a character-level break. The height check must use the same font the banner draws with, `Theme::ui(13, QFont::DemiBold)`, so the line height matches.

The new test walks a table of cases. It resizes the root, shows the notice, processes events, and then checks four things: the exact panel width, a minimum title line count, lossless joined lines, and a panel height of at least lines times line height. It reuses one RootView across cases, so replacing a banner on a new notice and re-laying it out on resize both get exercised.